The RA-vazev audience operations still fail with "audiences are not built yet", even though the audience model now exists. Getting parameter payloads and audience dependencies should work on the caller's audience texts. A text that cannot be read as an audience should fail the call with one fixed message and no prefix. The fuzz harness should exercise these operations as the Python module runs them.

Today the fuzz harness's `audience` template takes the first part of the input as the target ref. It collects the remaining parts with `rest_of` and passes them straight to the API function as a span of strings. In the API, `get_parameter_payloads`, `does_audience_depend_on_lookalike_audience` and `get_audience_dependencies` all fail with the not-built message. So the fuzzer only ever exercises a constant error. The API now takes `std::span<const Audience>` rather than raw strings. The Python module reads the texts with `read_audiences` first and then runs the operation, failing with "Failed to convert audience" if a text does not read. The string-returning and id-returning entry points now go through `get_parameter_payloads_serialized` and `get_audience_dependency_ids`. `does_audience_depend_on_lookalike_audience` comes from graph.hpp.

The harness should copy the module's two-step order rather than feed strings to some adapter. Otherwise the reader and the operations would not be fuzzed along the same path. So I read the texts with `read_audiences` and settle that result, so the reader's failures are covered too. Only when it succeeds do I call F with a span over the audiences. The entries table is switched to the new names. With no audience texts at all, the operation runs on an empty span, and that case should be checked for sane errors. A test should pin down that an unreadable text stops the call before F runs.